The facts file the service keeps beside its store shows each scale's state and the latest problems. It says nothing about activity over time. A watcher reading it cannot tell when the service started, how many export cycles have finished or how long they take, or when a scale was last tried and last reached. It also cannot see how goods deliveries to each scale have turned out by result code, or how many frames went out. I want these counts and times in the file, kept since start and read back faithfully, so monitoring can spot a stalled or slow service without scraping logs.

Right now FormatFacts writes a "scale" line per scale carrying state, down and retry times, the keyboard code, file and cause. ParseFacts reads that line back along with the other record kinds. TServiceFacts stamps nothing at construction and publishes the record right away, so a fresh file is just "cycles\trun\n". GoodsAttempt records whether the scale is known and whether delivery failed, but it keeps no running tally. Nothing records cycle durations, and nothing records how many frames a delivery put on the wire. The record only describes the present state, never the history since start, and a watcher needs that history.

I'll extend the existing tab-separated format with new line kinds instead of widening the "scale" line. Old readers ignore kinds they don't know. ParseFacts already tolerates optional trailing fields, as with the keyboard cause at index 8. Appending columns to "scale" would force every reader to track positions. Per scale I'll write an "attempts" line with last attempt, last success and frames, but only once lastAttempt is nonzero so idle scales stay quiet. Each result code gets its own "deliveries" line, so the map of code to count survives without a nested encoding. At record level I'll add "started", a "cyclecount" line carrying count and summed milliseconds, and one "cycle" line per recent cycle, newest last. Parsing creates the scale entry through operator[], so an "attempts" or "deliveries" line still works if no "scale" line came first.

In GoodsAttempt, every call stamps lastAttempt, and only kResultDelivered stamps lastSuccess. kResultNothingToSend does not count as a success. It is not a failure either, since the code treats it that way, but nothing actually got through. Every call increments deliveries[code], so a parked-copy retry counts as a separate attempt. The constructor sets record_.started before its first PublishLocked.

Frames come from the scale client. It will need to expose a count of frames put on the wire whole. The engine will report that count after WaitFor and before the result is recorded. FramesSent only adds to the scale's total and does not publish, because the GoodsAttempt that follows publishes anyway and one write per delivery is enough. CycleTimed increments cycles, adds the milliseconds to cyclesMs, appends to recentCycles, drops the oldest once the size passes kRecentCycles, and publishes. The engine will measure the duration with steady_clock so wall-clock jumps cannot distort it, and it takes the start stamp from time(nullptr). It calls CycleTimed after Report so the duration covers the whole Execute.

The header needs the new fields on TScaleFacts and TFactsRecord, a small struct for a cycle's start and milliseconds, and the two new methods plus the constant. Lastly, the existing test expects the fresh file to equal "cycles\trun\n" exactly. It has to loosen to a prefix check that is followed by "started\t", because the start time varies between runs.

Tests should pin two things. First, a round trip through FormatFacts and ParseFacts must preserve started, cycles, cyclesMs, recentCycles in order, and the per-scale attempt times, delivery map and frames. Second, a live TServiceFacts must count deliveries by code, including the parked copy, and sum frames across FramesSent calls. The same test should check that lastAttempt is at least lastSuccess, and that after more than kRecentCycles cycles only the newest few remain, with the correct front and back entries and totals that still cover every cycle.